When the configured TLS certificate or key cannot be used, `serve` should not fall over with an unhandled exception. It should print one clear line that names the problem file, prefixed like the other startup errors, and exit with a non-zero status. That way operators can see what is wrong and fix the configuration.

Today ServeCommand::run builds http::ApiServer directly on the stack from the database, admin token, settings and collector service. The server's constructor is now going to set up HTTPS when the settings carry a certificate and key, and it throws TlsSetupError when they cannot be used. Nothing here catches that, so a bad path or unreadable key would end the process through an uncaught exception instead of a clean message. The bind failure just after already prints a "quillmark-lite: ..." line to std::cerr, and I want the TLS failure to read the same way.

The server has to stay a named object for the rest of run, and I want the try block to cover only its construction. So I put it in a std::optional, emplace it inside the try, and then take a reference afterwards so the later code does not change. I catch only TlsSetupError, and I let any other exception go on as before. On that error I print what() and return 2. Whether that code matches other startup failures still needs a look. A test should point the settings at a missing certificate file and check for the single error line and the exit status.